The file explorer's background examination has several weak spots. A file that makes the examination or thumbnail work fail (memory running out on a huge archive, say) can bring the whole program down, when it should only mark that row as failed. Rows restored from a folder's saved information file get read again when they become visible before that file has been applied. The idle cycle keeps spinning while queued jobs only wait for busy workers. Tests also have no way to supply their own work functions. The explorer should be robust, frugal and testable.

Today the examination and thumbnail jobs call ExamineFileWork and FileThumbnailWork directly from the pool lambdas. Any exception thrown there escapes the worker, and nothing catches it. The fix is to capture a copy of a TExploreWork held by the explorer into each lambda, call through it, and catch everything. On a catch the result is marked failed: the new failed flag for examinations, and the new Failed outcome for thumbnails, whose row is not tried again. I copy work_ into the lambda rather than reading this->work_ on the worker. That way a SetWork call from a test never races a running job. SetWork gives tests a seam to inject functions that throw or block. The examine signature also gains a wholeReadLimit taken from FileScanMaximumAllowedFileSize, so an oversized archive is only streamed through the CRC and not loaded whole.

LoadFolderInfo reads the info file on a worker and applies it later. In the meantime FillRow happily starts detection, so restored rows get read twice. I add infoPending_ with a FolderInfoPending accessor, and FillRow withholds detection while it is set. Because loads can overlap when the folder changes, infoLoad_ counts them and only the newest load applies and clears the flag. Otherwise a stale load could clear pending for the wrong folder. Once the lines are applied, rows need refilling. RowChanged(-1) expresses "any row may have changed", so the doc comment has to say so, and whoever connects to it probably needs a look to handle -1.

For the idle cycle, RunQueues already reports whether jobs remain, but a caller that keeps spinning while every worker is busy wastes time. CanHandOut says whether a step would do anything right now: a command, or a job plus a free worker. Capacity is twice the pool size, at least 1 thread's worth. The missing piece is waking up again, so I add the WorkCanStart signal. It is emitted when a job is queued below capacity, and from WorkerDone when queued jobs wait after a result is applied. The cancelled path in the examination callback must now also reach WorkerDone instead of returning early, or the cycle could sleep forever.

Tests should check several things. A throwing examine function yields a failed row, and the program keeps running. A thumbnail throw gives the Failed outcome and no retry. Rows are not examined while an info load is pending, and two quick loads apply only the second. And WorkCanStart fires when a busy worker finishes with jobs still queued.